The declarant import step (TZepImpSostituto) is tied to the whole multi-select import class. It reaches into that class for the declarant table, the store, the sites and the table-loading helper. This makes the step awkward to build in tests, and it couples the step to the import's table-saving logic, which is being reworked. The step should depend only on what it actually uses, and its behaviour should stay the same.

Today the step holds a TZepFiscImpMultiSelect reference. Importa takes cdsSostituto from it, calls its CaricaTabella to load the declarant table, and gets Store() for SavePeriod. Compila pulls Sedi() from the same object. So the header needs the import class, and any test must build a full import object. That object's save path is also changing: the deferred-save bookkeeping around local stores gives way to store units, begun in ApriAnagrafica and committed, dropped or ended by the import. Routing the declarant load through CaricaTabella would keep the step entangled with that. I'll pass a small context struct instead. It carries the ITovDBCds store, the declarant DataSet and the site collection pointer, none of them owned. The step then loads the year's row, month 0, with LoadPeriod directly, but only when the table isn't already active, so that values the dialog wrote stay in place. Callers, including the test double, build the context from Store(), cdsSostituto and Sedi(). The header forward-declares ITovDBCds and TUqQueryCollection in place of the import class. Tests should pin three things. An already-open table is not reloaded. A closed table gets loaded. A null, inactive or empty site collection still throws MsgSedeMancante.